The worn-screen render allocates a fresh full-frame image for every stage that changes the picture: the lens warp, the blur and the quantiser. At 1920 x 1080, and especially at float depth, that is up to three large allocations and copies' worth of memory traffic per frame, on top of the output the host already provides. Per-frame memory use and time should drop. The output must stay identical to today's, the host's source frame must never be modified, and cropped or offset outputs must still render correctly.

Right now `WornScreenEffect::render` threads a `working` texture through the stages. Each enabled stage, the lens warp, the Gaussian blur and the quantiser, calls `KlTexture<Px>::createLike(working)`, writes into that, and then moves it into `working`. With everything on, that is three full-size buffers per frame, even though only one intermediate is alive at any moment. It also ignores the output texture, which is already a frame-sized block of memory that gets written only at the end.

I see two savings. First, once `working` is an image the routine allocated itself, the later stages do not need a new one. The blur and the quantiser read all of their source before they write, so they can write back into the same texture. The final sampler reads each pixel at the place it writes it, so it is safe in place as well. Second, the first stage that changes the picture can write straight into the output's memory instead of allocating. That leaves the final pass working in place too. I track the first saving with an `ownsWorking` flag, set after each stage finishes. A small `nextImage` lambda then picks, in order: the owned working image, a view of the output, or a fresh `createLike`. At the start `working` is still the host's frame, so the first stage never writes over its own source. The lens warp is always the first of the three, so it is never run in place. That matters because a warp reads pixels other than the one it writes.

Writing into the output's memory is only valid under tight conditions, and I want them in a single predicate, `canWorkIn`. Both textures must be non-null and have the same width, height and origin. The output must not share `data()` with the working image, which guards against a host that hands the same buffer in as both input and output. Neither texture may have a region set. The working image's x and y axes must each cover the whole image, from 0 to size minus 1. If a crop window existed, a read outside the window could be redirected to another pixel, and an in-place or aliased write would then corrupt data the stage still needs. Whenever any of these fails, the code falls back to a private allocation, exactly as it does today.

The view of the output must behave like `working` when stages read past the edges. So I build it from the output's data, size, row bytes, origin and holder, then copy `working`'s edge modes and edge colour. Using the holder keeps the memory alive for as long as the view exists. I considered writing into `output` directly. I rejected that because its edge settings belong to the host and could differ, which would change how the blur samples near the borders.

I still need to check that the later sampler into `output` really tolerates `working` aliasing the output's memory, as the comment claims. I also need to check that early returns after `stopped(hook)` are harmless when the output holds a half-finished intermediate. I expect they are, because an interrupted render is abandoned anyway, but I want to confirm it. A benchmark of each stage and of the whole frame at 8-bit, 16-bit and float depth should show whether the allocations mattered.

Tests should confirm that the output is bit-identical with and without the scratch path. That means covering each combination of lens, blur and quantise on or off, and each pixel depth. Tests should also confirm that the host's source frame is unchanged afterwards. Finally, they should force the fallback cases: an output with a region, a mismatched origin, a working image with a partial axis window, and output and source sharing data. All of these should match the allocating path.